When a device is behind a sound server such as PulseAudio or PipeWire's PulseAudio, the device list offers every standard sample rate. Picking one other than the device's own rate makes the server resample silently. The list should offer only the rates up to the native one, so the highest choice is the rate the device runs at. Other back ends should keep the library's list unchanged.

Right now the enumeration loop copies each named DeviceInfo from probe_->getDeviceInfo into the stable-id table as the library reports it. For a sound-server back end that rate list is misleading. The server accepts every standard rate and resamples to whatever its device runs at, and the library reports that running rate as the preferred rate. A user who picks the highest listed rate therefore usually gets a resampled stream. I'll add a free function, keepNativeRates, that takes the process's api and the info. For the sound-server back end it cuts the list down to the standard rates up to and including the preferred rate. For every other api it leaves the info alone. I call it right after the empty-name check, so every stored entry is already trimmed.

I filter rather than trim in the UI because the table is what callers query, so putting it in one place keeps the lists consistent. There are edge cases. If the preferred rate is not in the list, the result could end up empty, and I need to decide what to keep in that case. Tests should check that a Pulse device has a highest rate equal to its preferred rate, and that other apis come through unchanged.